When a counter is asked for but cannot listen, the warning box that says so is built separately on the Qt side and on the web side. Each repeats the same German "the measurement continues simulated" tail. The box should have one shared form, so both platforms tell the teacher the same thing and stay in step.

Today CounterProblemText picks a reason by problem code: refused, unreadable, or otherwise no input found. It then appends "|Die Messung läuft simuliert weiter." and hands the whole box text to the web event handler, which calls messageBox. QtPlatform::useCounter glues the same suffix onto its own problem string and calls messageBox itself. Two copies of the wording and the box style can drift apart. I'll give BindingCore one protected helper that takes only the reason, adds the suffix, and shows the Warning box with one "OK" button. Both platforms call it.

CounterProblemText then returns just the reason sentence for each code, with the same fallback for unknown codes. Its header comment changes to say it is the reason, not the whole box. Other callers of CounterProblemText that expect the suffix still need a look. A test should pin that each problem code maps to its sentence without the suffix, and that the helper's box text is the reason plus the suffix, for both platforms.